The test fixture for the main window still builds the window through its old form class and looks up the lists by indexed names like "Combo1(3)". The window now has a proper class with a start-up method and lists, buttons, menu actions, a results grid and a target-time label, each with its own readable name. The tests and the benchmark need one shared fixture that drives the window the way a user does: pick list items, click Calculate or Reset, trigger menu commands, and read back the grid and the target time. Today each test rebuilds these gestures by hand.

At present the fixture makes a Form1 and calls Form_Load, then keeps the result in demarre. That flag is declared at the bottom of the struct, after the constructor that sets it. The window is shown only if the caller asks for it, because montrer defaults to false. Lists are found by the names "Combo1(%1)", and choisirTemps picks items by the bare indices 0 to 5. The benchmark has its own copy of choisir, which calls Combo1_Click directly. So the gestures are written in two places, and both depend on control names the window no longer uses.

I'll switch the fixture to FenetrePrincipale and demarrer(). I'll move demarre up next to the window member so the declaration is read before the constructor uses it. montrer will default to true. The benchmark's window run already calls show() by hand, and a gesture like a real mouse click on a button is not delivered to a widget that was never shown, so a visible window is the sensible default. liste(int) keeps its signature so that callers passing the listes:: constants still work. Inside, it maps the index through a fixed array of the seven object names, from listeDistance to listeBassin. I use at() rather than operator[] so that a bad index fails loudly instead of reading past the end. choisirTemps will pass listes::distance and the other constants instead of raw numbers.

I considered keeping a formatted-name scheme, but the new names don't follow any pattern, so a table is the simplest honest mapping. The table order has to match the listes:: constants. That is an assumption I should check against listes.h before relying on it.

I'll also add small accessors: action(name) for menu commands, grille() for the results grid, and tempsCible() for the label text. There will be cliquer(name), which finds a QAbstractButton, guards it with QVERIFY2 so a missing button reports its name, and then sends a real left-mouse click. On top of that come calculer() and initialiser() for boutonCalculer and boutonInitialiser. One catch is that QVERIFY2 returns from a void function, so cliquer silently stops after a failure. That is fine inside QtTest, but outside it, as in the benchmark, it needs care.

Beyond this fixture, the benchmark should drop its private choisir and build a FenetreTest. The start-up benchmark can no longer check a grid cell, so it should check for something start-up does fill, such as the percentage list's count. Tests should confirm that every name in the table resolves to a non-null control, that Calculate through a click fills the grid and the target-time label, and that Reset clears them.